The image objects of the host API are gaining a way to take a picture as base64 "Data" with a "Format", so the host tests need a real, valid picture file and a way to encode bytes as base64 before passing them in. Today the shared test helpers offer neither. The save-and-reopen helper also lives privately in one test file, although other suites now need it too. Shared test support should provide a small valid PNG, a plain padded base64 encoder, and the save-then-open round trip, so every test suite can use them.

The shared test helpers already open a package from bytes, count objects by kind and make a temporary directory. Save-to-memory-then-open exists only as a local function in the anonymous namespace of one test file. The new image tests, and probably other host and core tests, need the same round trip. I am moving Reopen into the shared helpers, declared in the header with the other utilities, and deleting the local copy so no two versions drift apart. It keeps using EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failed save or open is still recorded as a test failure, and the caller gets a null pointer it can check.

For the picture I want a file that a real decoder accepts, not just something with the right signature. The core never decodes resource bytes, which is why JpegLike in the host test is enough. But format detection, and any host path that does decode, should see a complete PNG. So TinyPng returns a fixed byte table holding a 1x1 8-bit RGB image, with the signature, IHDR, IDAT, IEND and the CRC of every chunk, as the comment states. Embedding the bytes keeps the test free of files and libraries.

The Base64 helper has to produce exactly what the new decoder accepts. The decoder requires a length that is a multiple of 4, standard alphabet characters, and zero padding bits. So the encoder uses the standard alphabet and pads with '='. When fewer than three bytes remain it leaves the missing bits zero, because it only ORs in bytes that are present. That gives the single canonical encoding the decoder insists on. Empty input encodes to an empty string, which the decoder rejects as empty. That is acceptable here, since no test feeds an empty picture by accident.

Tests should pin down the behaviour these helpers feed. Base64 of TinyPng becomes a picture resource that survives Reopen and a later save. Data beside an existing picture ResourceID adds nothing. A mislabelled file keeps the format of its own bytes.